The query code in the host simulator doesn't follow the line-length limit the rest of the project uses. Several lines run well past it: one-line constructors whose initializer lists are long, the `Member::Which` enumeration written on a single line, single-line function bodies, and switch statements that put the `case` label and its `return` on the same line. These lines are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. I want the query header, its implementation, the parser, the query entry point and the related tests reformatted to match the project's style. Behaviour must not change.

In the query node header, several declarations are packed onto one line. The `Literal` and `Not` constructors each have their whole initializer list on one line. The `Logic` and `Comparison` constructors already break before the colon, but they still list every member initializer on a single long continuation. The `Member::Which` enumeration lists all nine enumerators, from ShapeType to Length, on one line. None of this is wrong, but it exceeds the column limit. The neighbouring files have the same problem: one-line helpers such as `shapeOf`, `ascii` and `lower`, `case X: return ...;` arms in `compare`, `describe`, `quoted` and `Attribute::eval`, and long `failAt` calls in the parser and in `Query::parse`.

I'm going to let the formatter's style decide the layout instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files inconsistent, and the next formatter run would undo it. So each change follows one rule. If an initializer list doesn't fit, it moves to a continuation line after the colon, and if it still doesn't fit there, it goes one member per line. An enumeration that doesn't fit goes one enumerator per line. A function body that doesn't fit moves onto its own line. Case labels get their statement on the next line. Short bodies that already fit, such as `Literal::eval`, stay inline.

This is purely textual, so the main risk is a slip while editing. I need to make sure no initializer moves out of declaration order and no enumerator is dropped or reordered. Callers probably depend on `Which` only by name, but the order should still be kept. The test fixture in the find-shapes tests also gets wrapped. I don't need any new test. The existing query and find-shapes tests should pass unchanged, and that is the real check that the output is identical. A formatter check over these files should then report nothing.